The command-line tool and the track editor need their guarantees pinned by tests. A read-only command such as `weeks` should recover a database left with a hot `horses.mdb-journal`, just as the window does at start-up, so the journal is gone and the interrupted rows are rolled back. If that journal is a link to another file, it must not be followed, and the error must name the link. Track codes should be refused unless they are one line of at most 10 printable characters. `remove-weeks` should reject a number too large to be a week.

The existing hot-journal test opens a writer with a cache size of 1 and starts a large insert inside a transaction, so the journal on disk is hot. It copies `horses.mdb` and `horses.mdb-journal` from the live fixture into `left`, loads the form, and checks that the journal is gone and that `stored({612, 700})` reads "1/3 0/0". That proves recovery only when the window starts up. A command-line run that only reads goes through its own opening path. If that path does not roll the journal back, a user running `weeks` on the same copy could see half-written filler rows, or leave the journal behind.

So I want a second `ImportFixture`, `second`, filled from the same live snapshot inside the same loop. Both copies must be taken before `sqlite3_close(writer)`, because closing the writer ends the hot state. I then run `runCli(second.path(), {"weeks"}, 0)` and expect exactly "Week 612\n". After that, one loop asserts the same two facts for both fixtures: no journal remains, and the stored counts are "1/3 0/0". Comparing them this way shows that the read-only tool recovers the same way the window does.

The symlink case goes in next, reusing `left` after its recovery. I point a new `horses.mdb-journal` link at the live database and expect the CLI to fail with status 1. Its message should contain "horses.mdb-journal beside it is a link to ". I match only that fragment, because the link target is a temporary path that changes from run to run. Following the link would let recovery write into an unrelated file, so the open should stop and tell the user what is in the way.

For track codes, the data-driven rules get new rows. Exactly ten characters, "ABCDEFGHIJ" on track 9, is stored, and the list becomes "05: A|07: ABC|09: ABCDEFGHIJ" with no message. Eleven characters, an embedded newline, and an embedded tab are each refused: the list stays at `abc`, and the message is "A track code is one line of at most 10 printable characters." Two of those codes hold control characters, so I percent-encode them for the row names to keep the test output readable. The same rule has to hold from the command line, so `tracks|add|8|A\nB` should exit with status 1 and print that same sentence. The editor and the tool probably share one check; that still needs a look.

Last, `remove-weeks|99999999999` is probably parsed today into something that overflows or wraps. It should be a usage error with status 2, printing "turftrawler-cli remove-weeks: 99999999999 is not a week number". That keeps it separate from the status-1 case where a valid week is simply missing from the database, which the existing "Week 609 is not in the database" check already covers.